Windows carry a screen position (left/top, moveTo) that no front end ever uses. The desktop front end ignores it because pages share the main window. The web encoder drops it because the page places windows itself. The change recorder filters it out. Remove the concept of window position entirely, so the model matches what front ends actually honour and no longer carries dead state.

Window keeps left_ and top_, exposes left(), top() and moveTo(), and emits WindowProperty::Position. Every consumer except ToldState treats that property as a no-op. Frontend::windowChanged breaks without acting. encodeProperty writes nothing for it. ChangeRecorder::windowChanged returns early for it. The only place that tracks position is ToldState, the checker that verifies each window change reached the front end. It records left and top in windowCreated, refreshes them on Position, and compares them in untold. So the checker enforces a notification that nobody acts on.

I could keep the property and just stop checking it, but then the enum value stays and every switch keeps a dead case. Removing Position from the enum lets the compiler flag each switch that still names it. After that, ToldState stores and compares only title, shown and enabled. WindowLook probably loses its left/top members too, which needs a look. Callers of moveTo must go. A test should confirm that untold still reports a window whose title, shown or enabled state changed without notice.